The View, Install and Properties menu commands have no real action behind them yet, and dropping files onto the main window does nothing. Each command should run its proper operation, and dropped files should be handled. Install should also offer Linux setup scripts, not only the .exe setup programs.

The hooks struct has slots for extract, add, test, change, the jar.cfg restore, preferences and encryption, but none for View, Install or Properties. On the window side, menuView and menuinstall have nullptr in the pending-command table, and the menu builder falls back to a placeholder through hookOr when a hook is missing. I will add std::function members view, install and properties, plus filesDropped taking a QStringList, so that separate installer units can fill them in the same way the existing ones do.

The drop handler needs to append to the file list. Names() is const and SetNames replaces the whole list, so I will add a mutable NamesList() accessor. AddListEntry currently matches only "install.exe" and "setup.exe" inline. I will move that check into a free function, IsSetupProgramName, that also accepts setup.sh and install.sh, ignores case, and is shared by the Install operation and by the candidate count. A test should check that matching ignores case, that all four names match, and that near-misses such as "setup.exe.bak" do not.